The app model builds transfers itself. It normalizes upload paths, builds download entries, picks a download's local destination, decides whether to resume a leftover part file, and works out which names queued downloads already hold. None of this can be tested without the whole window object and its alert dialogs, and the transfer engine cannot use it without the shell. I want this enqueue logic to belong to the transfer layer and take the question it asks the user as a parameter. The app model should only wire it up, and the behaviour users see must stay exactly the same.

Today `AppModel::enqueueUploads` drops relative paths, cleans the rest, sorts them and removes duplicates. For each path it makes a `Transfer::waiting` named after the last path component, with source, parent, sourcePath and a destinationPath of cloudPath plus "/" plus the name. Downloads go through a local `downloadTransfer` helper. It sets remoteFile, destination and the two display paths, and sets total to 0 for folders or to the byte count clamped at zero. `downloadDestination` first computes the natural name, ignoring anything already on disk. For a folder whose name is not reserved and which exists as a real directory (not a symlink), it asks through `m_desktop` whether to continue into it. For a file it calls `takesOverPart`. That accepts only when no file sits at the destination, the part file is a regular non-symlink file, its stamp matches `PartialDownload::stamp(file)`, and no unfinished download in the queue targets the same destination. Failed ones are dropped along with their checkpoints. `enqueueDownloads` also scans the queue inline for names that unfinished downloads will write into the folder.

The problem is ownership. Everything above depends only on the queue, the file system and one yes/no question, yet it sits in the UI object. The queue is already losing its dependency on AppModel: it is now built from `drive()`, the desktop and a connected-state callback, and it keeps the saved session itself. The enqueue rules should follow it into the transfer layer as free functions. Then they can be exercised against a bare `TransferQueue`.

I'll pass the folder-resume question in as a coroutine callable taking the folder name and returning bool. I won't hand the enqueue code a `Desktop` directly. That keeps the wording of the alert (title, message, the two buttons) in the shell, and a test can pass a lambda that answers immediately. The callable captures a `QPointer` to AppModel and reaches the desktop through `self->desktop()`.

The tricky edge is teardown during the prompt. Before, the code threw `Cancelled` when AppModel vanished while asking. Now the callable returns false if self is already gone before asking, but after the await it just returns the answer. So the enqueue side must not touch the queue or reserved set blindly after that question. If AppModel is gone, the queue it owns is gone too. I need to check how the destination function holds the queue, probably with a guard, before it falls through to the part-file check. The callers in `enqueueDownloads` and `downloadFile` still check self after awaiting, so they won't append to a dead queue. The reserved set must still get the chosen name whenever the natural destination is taken over, whether by prompt or by part file. A second dropped copy then gets a fresh name.

The other changes follow from this. The `PartialDownload` include leaves this file. `takesOverPart` and its declaration leave the header, and the `downloadTransfer` helper goes away. Upload enqueueing keeps the early return on an empty result, then appends each transfer, shows the transfers pane and starts the worker as before. The inline reserved-name scan becomes one call that takes the queue and the folder.

Tests should pin the behaviour this move must preserve. For uploads: relative paths dropped, duplicates after cleaning collapsed, sorted order, and the destination path built from cloudPath. For downloads: folder totals of zero and negative sizes clamped. The reserved-name scan should consider only unfinished downloads into that folder. For destinations: a yes or no answer for an existing directory, no question for a symlinked one, and part takeover only with a matching stamp. Takeover must be refused while a live transfer targets the destination, and must remove failed transfers and their checkpoints when it succeeds.